The GTK backend cannot tell a call sent by the page scripts the shell injects from any other request to its schemes. Also, the scheme handlers registered with the default web context, which is never freed, keep pointing at a backend after it is destroyed. Calls should be traceable to the shell's own scripts, and destroying a backend should not leave the handlers reaching a dead object.

Right now `GtkBackend` keeps `page_scripts_` and installs each one as written at document start, and the scheme handlers get the backend itself as their user data. `context_` is the default web context and is never freed, so those registrations outlive any one `GtkBackend`. Nothing in the request tells the handlers whether the shell's own script sent it. My plan is to give each backend a key, made once in the constructor and stored in `call_key_`. `install_page_scripts` folds it into every script through the helper in call_key.hpp. The handlers read it through a public `call_key()` accessor, since they live in schemes.cpp and only hold the backend pointer.

To fix the lifetime, I will register a small route object with the context once, and have the handlers go through it instead of using the backend directly. A new private `release_web_context()` clears the route, and the destructor calls it first, before `release_windows`. That way a request arriving after the backend has gone finds no backend and does not touch freed memory. Tests should cover destroying and recreating a backend while the context lives on, and check that the injected scripts carry the current backend's key.